When the integer solver runs with a high print level, the log gives no view of which cut classes are switched on. A user tuning the root and tree cut parameters cannot check from the output which classes are actually active at the root and which in the tree. That makes it hard to confirm that a mask was set as intended. At detailed print levels (above 4) the solver should print a readable table at its entry. The table lists each cut class by its TV_MIP_* name with its bit value and its state at the root and in the tree. A final row gives the two raw mask values.

This file holds small logging helpers for the MIP code: `source_tag`, `relative_gap` and the `MipLog` class, whose `text` method writes the progress lines. None of them says anything about cut configuration. The root and tree cut masks are plain integers whose bits are the TV_MIP_*_CUTS constants (plus TV_MIP_OBJ_CUT). A user reading the log would have to decode those bits by hand, and the log does not print the masks at all.

I will add a free function that takes the model, the print level and the two masks. It returns at once when the print level is 4 or less. Otherwise it writes a header, one row per class, and a closing row with both masks as integers. I am not making it a `MipLog` method. `MipLog` tracks `lines_` so its column header can repeat, and this table is a one-off dump at solver entry that should not disturb that counter. So I write it straight through `base::log_model` at level 1, gated only by the print level passed in. The class list is a static name/bit table. The names are the same identifiers users set, so the output maps directly onto the parameters. This needs "tarvo.h" for the constants.

On layout, the name column is `%-26s`, which fits the longest name, and the state columns are `%8s`, which fit "Disabled" exactly. The bitmask column and the totals row use `%8d`. Bits set in a mask that are not in the table produce no row of their own, but they still show up in the raw totals. The header needs a declaration with a short comment. The integer solver's entry point also has to call the function with its current print level and the root and tree masks. I still need to check where those two values are read so that the masks passed in are the ones actually in effect.

The test should pin the threshold: the "CUT TYPE" header appears at print level 5 and not below. It should also pin the exact "CURRENT SETTING" row with its spacing and the two mask values, which are probably the defaults. That catches both a wrong gate and a drift in the column widths.